Importing mail mishandles three cases. Any message whose path merely contains "partial" is treated as a partial download. Its one- or two-byte attachments are then swapped for, or dropped in favour of, files collected from elsewhere; tiny parts are in fact swapped this way in every message. Finding a partial download's attachment folder also picks the wrong Messages folder when a folder higher up starts with that name. And a message made only of header fields, or one with CRLF line ends, gets no stored header text, so its Message-ID is lost when telling duplicates apart. All three should be handled correctly.

Today `readMessageSource` checks `path.contains("partial")` on the whole path. Any folder or file name with that word in it starts collection of part files. When the file name lacks ".partial.emlx", it even collects with the entire file name as the prefix. Separately, `takeParts` treats every part whose content is under 3 bytes as an empty placeholder, whatever the source. It replaces the part with the next collected part, or skips it when none is left, so a genuine two-byte attachment in an ordinary message vanishes. The wanted rule is narrower. Only a file whose own name carries ".partial.emlx" is a partial download. Only there are tiny parts placeholders.

I'll put that rule in one small function, `isPartialDownload`, that looks at the segment after the last slash. Both places ask it: `readMessageSource` to decide whether to collect, and `takeParts` to decide whether a short part is a placeholder. With the name check guaranteed, the old fallback prefix branch goes away. The number is always the text before ".partial.emlx", and collecting with `number + '.'` keeps message 12 from taking message 123's parts. Anywhere else, a part of one or two bytes is kept like any other attachment, still subject to the large-attachment limit.

`completeFromAttachmentFolder` finds the Messages folder with `indexOf("/Messages")`. That matches the first occurrence, including a higher folder named "Messages 2019.mbox" or an outer folder also called Messages. The attachment folder sits beside the message file's own Messages folder, so the nearest one is right. Searching with `lastIndexOf("/Messages/")`, with the trailing slash, fixes both the prefix match and the choice of occurrence.

The header text comes from `message.indexOf("\n\n")` and is kept only when that index is at least 2. A message made of header fields alone has no blank line, so it stores nothing. The mbox case is the common one: the separator's empty line belongs to the next frame, not to this message. CRLF messages lose too, because "\r\n\r\n" holds no "\n\n". Yet the stored header text is what later yields the Message-ID that separates a true copy from a look-alike. I'll use the header-block routine in the same-message store code, `headerBlockOf`. It walks line by line, treats a line that is empty after dropping a trailing "\r" as the end, and otherwise takes everything. `messageIdOf` now relies on the same routine, so parsing and duplicate checks agree on where headers end. The `>= 2` size guard stays, so "X\n\nFrom: …" still gives an empty header text. The block excludes the last line's line end, matching what the old slice produced when a blank line existed.

One consequence is in the existing test. `parse("From: a@example.org\n" + kDate)` used to expect an empty header text. It should now expect those fields without the final newline. I should check whether any other consumer of `headingsText` assumed it was empty for header-only messages; probably only the duplicate logic cares.

The tests should cover a header-only message four ways: ending with a line end, ending without one, cut from an mbox file, and with CRLF line ends. Each time the whole field set should be the header text, with the subject read and the body empty. The attachment-settings test gains a two-byte "tiny" part in a non-partial source that is now listed. It should fall to a size limit below its length just as larger parts do.